When a large JPEG is drawn much smaller than its own size, we already ask the decoder for a reduced size, but usually not one the decoder reaches by scaling alone, so it runs an extra smoothing pass. That pass costs about a fifth of the decoding. Decoding should skip this cost when a slightly larger result is cheap. Pictures drawn far below that size should keep their smoothing.

Today `reducedSize` returns the smallest size that keeps both sides at least `atLeast`, or an invalid size when that would be over half the picture either way. As I understand the decoder, it scales by m/8 with m from 1 to 8 and picks the smallest m that reaches the requested size. It then smooths the rest of the way down in a separate pass. An exact request such as 585×390 from a 1200×800 picture therefore decodes at 4/8 and then pays for that pass. Drawing scales the picture anyway, so a few extra pixels cost nothing there. I will work out m from the needed size and compute the decoder's own m/8 size. I will return that size when it is at most a quarter wider than needed. I will not always return the m/8 size. Far above the needed size, for example 150×100 when 90×60 is needed, the smoothing is what makes the small picture look right, because drawing does not smooth.

There is one edge case. Rounding the m/8 size up can push it just past the m/8 step. With odd sides like 1201×802 at 100 pixels, 151×101 would make the decoder choose 2/8. So I check that the own size maps back to the same m, and otherwise keep the needed size. The test should pin exact decoded sizes. On 1201×802 the expected sizes are 150×100 at 100 and 598×399 at 399. On 1200×800 they are 600×400 at 390 and 90×60 at 60. The test should also cover the full-size cases at 402 and 0, and keep the size floor and the colour halves.